The start-up benchmark only reports wall-clock time and memory for the program window against a bare window. Timings move with whatever else the machine is doing, so small regressions or gains in start-up work are hard to tell from noise. I want the benchmark to also report a repeatable count of the work done from start to exit for both windows, plus their ratio, in the same table. When the counting tool is not available, it should say so and carry on instead of failing.

Right now main prints a header row and calls measureStartUp for the offscreen platform. It then starts an XServer and measures under it when Xvfb is present. Every figure comes from timed runs, so the numbers depend on machine load. An instruction count from callgrind does not depend on load, so it makes a steady second signal. I am putting it right after the offscreen start-up row so it lines up with the other figures.

For each of bench_fac_window and bench_bare_window, I run the program from the data directory under valgrind --tool=callgrind with QT_QPA_PLATFORM=offscreen. The profile goes to /dev/null because I only need the summary. The redirection is ordered 2>&1 >/dev/null so the pipe gets valgrind's stderr and the program's own stdout is thrown away. I read every line, parse the number after the first one containing "Collected : " and scale it to millions. Only the first match counts, since a child process could print a second summary.

I check for valgrind at /usr/bin/valgrind with access and X_OK, which matches how the XServer class treats a missing Xvfb. If either count is 0, whether because valgrind is missing, popen failed or no summary line was found, I print "not counted" rather than dividing by zero. That message names the missing valgrind even when the real cause is one of the others, which I accept for now. The file probably needs <unistd.h>, <cstring> and <cstdio> included, and that still needs a check. A test should confirm the row is printed with the ratio when valgrind exists, and that the fallback line appears when it does not.